The LV2 state fuzz target keeps its own private setup for a shared QuenmoraProcessor: starting JUCE's message thread, pointing HOME at a scratch folder and creating a lazily-built processor. Other fuzz targets probably need the same setup. It should live in one shared place so every harness builds the processor the same way and the ordering stays consistent.

Right now this harness defines an anonymous-namespace `processor()` that leaks a `juce::ScopedJuceInitialiser_GUI` and a `qm::QuenmoraProcessor`, both created once on first call. `LLVMFuzzerInitialize` calls `qm::fuzz::scratchFolder()` before `processor()`, because the processor reads the user folder and HOME has to point at scratch first. Any other harness that wants a processor would need to copy this, including that ordering, which is easy to get wrong. I'll move it into a shared `qm::fuzz::fuzzProcessor()` behind a new header, "fuzz/FuzzProcessor.h". It does the scratch-folder setup, the JUCE initialiser and the leaked static instance in the correct order. Initialise and TestOneInput both call it. The juce_events, QuenmoraProcessor and FuzzSupport includes then have to come through that header, because `QMFUZZ_CHECK` and `juce::MemoryBlock` are still used here.

The new header and its source need adding to the fuzz build. I should also check other harnesses that may hold copies of the same helper. The round-trip check itself does not change. A smoke run of the target on a valid state and on garbage should show the processor comes up once without touching the real home folder.